A few statements in this file are wrapped differently from how the project's formatter lays them out now. One is the ternary that picks the starting point in `resolvedTo`. Another is the early `reached` return in `roundsEnd`. The file should match the formatter's output so formatting checks pass and later changes show no unrelated reflow noise. Behaviour must not change.

In `resolvedTo`, `first` is the hint when the hint is non-negative and below `points`, and 0 otherwise. That ternary is split over three lines even though it fits on one continuation line after the assignment. In `roundsEnd`, the check that returns `RoundsEnd::reached` sits on two lines, though the condition and the return fit on one. The cause cannot be only that the line-width setting now used allows longer lines than whatever produced this wrapping. In the other file that changes with this one, the same reflow goes both ways: some short lines are joined and two overlong lambda lines are broken up. So the fix is to rerun the formatter, not to hand-pick places to join. Editing by hand would probably drift again on the next run.

Nothing semantic moves. The hint bounds check, the modulo walk over `points`, and the order of returns in `roundsEnd` all stay the same. No new test is needed. The existing tests for hint wrap-around and for each `RoundsEnd` outcome should still pass, and a formatter check over the file should report no diff.